Converting a file whose path has characters outside the system's local 8-bit encoding loses its cue markers and loops. The resulting AIFF reports "its markers and loops could not be written". Marker reading and carrying should work for any path the user can pick, not only plain ASCII ones.

Today `CarryMarkers` opens the finished AIFF through `AiffChunks`, a TagLib AIFF file, and gives it `QFile::encodeName(aiff).constData()`. `encodeName` produces the local 8-bit form of the path. When a character cannot be represented there, TagLib probably opens the wrong name or nothing. `file.isValid()` then fails and the user gets the warning. The same conversion feeds `sf_open` in `ReadSourceMarkers` and the constructor of `WavChunks`, so a source with such a path probably yields no markers at all.

Patching each call site with its own platform branches would scatter the same logic three times. I will route all three through one helper, `nativePath` from `paths/PathHelpers.h`, and drop the `QFile` include here. I still need to check that its `constData()` result is what TagLib's file name and `sf_open` each expect on every platform. A test should convert a source carrying markers and loops, with non-ASCII characters in both the input and output paths. It should assert that the markers and loops survive and that no warning is returned.